At startup the splash screen keeps coming to the front and covers the program's own dialogs: the first-start message, the import's progress window and its "gereed" message end up hidden behind it. The splash should still stay in front of the main window while that loads. When any dialog of the program is open, it should step back so the user can see and answer it.

Today `tick()` calls `raise()` on every timer tick whenever the splash is enabled, and the window probably carries `Qt::WindowStaysOnTopHint`. So a dialog that opens during loading gets buried again at the next tick. This is true of non-modal windows too, such as the import's progress window. Checking only `QApplication::activeModalWidget()` would miss that progress window. So I also walk `topLevelWidgets()` and count any visible one as a dialog. The exceptions are the splash itself, the `QMainWindow` loading behind it, and popups, tooltips and the desktop, because menus and tooltips come and go.

When a dialog is open I call `lower()` on each tick. Lowering alone does nothing against the stays-on-top hint, so the first time I also clear that flag. Changing window flags hides the window, so I call `show()` again. A `steppedBack_` member makes sure this happens once, and a public getter exposes it for tests. The maximum-display timeout and the close still run as before.

A test should show the splash and a main window and check that the splash has not stepped back and keeps the hint. It should then open a plain `Qt::Dialog` widget and check that the splash stepped back, lost the hint and is still visible.